The main window has several rough edges. Kanji in the play, favourite and folder lists are drawn smaller than a row and blur into grey. Screen readers and tests cannot find buttons, lists or time boxes by a Japanese name. Names that look like HTML are rendered as markup in message boxes, labels and tool tips. Long folder and tag names run past their labels. At the smallest window sizes some controls cover others. List text should be legible, every control should be named, names should show literally, long names should be elided sensibly, and nothing should overlap.

Today `ListBox` forces its font to 10 pixels while each row is 12 pixels high, as the existing layout test already checks with `(box->height() - 4) % 12`. At that size kanji strokes fall between pixels and turn grey. I want the list font at the full row height. I'll pin that down in the existing mode test with two checks on each list: the resolved pixel size is at least the row height, and the font's ascent still fits inside a row. I use `QFontInfo` rather than the requested font, because the requested size is not always what gets rendered. While I'm in `ListBox`, I'll also make it report a move only when the selected row actually changes. A mouse press moves the current row before the selection follows, so anyone reading the selected row on `currentRowChanged` can read the old row.

For accessibility, I'll write a table test covering every button, all three lists and the four time boxes. For each row it looks up the widget whose accessible Name equals the Japanese label and checks three things: exactly one widget has that name, it is the expected control, and its Description equals the tool-tip wording, or is empty where there is none. I load the form with tool tips off on purpose. The description must not depend on whether tips are shown, and searching by name instead of by member pointer is what proves that screen readers can find the control.

The markup problem has two paths. `QtUserDialogs::message` has to build a `QMessageBox` with `Qt::PlainText` and no icon. To check that, I close the modal box from a zero-delay timer that records `textFormat()` and `icon()` before clicking the first button. Tool tips are harder to check, because Qt treats any tip that `Qt::mightBeRichText` accepts as HTML. The test therefore reproduces what would be displayed: if the tip looks like rich text, it renders it through a `QTextDocument` and compares the plain result. That means the production code has to escape names before putting them in tips. I also check three labels: `lblTagInfo`, `lblEntryFolder[0]` and `lblFolderViewCurrentFolder`. Their tips must show the raw name, and the labels themselves must use plain text format. For the folder case I create an actual directory named `<b>bold` on disk.

For elision, the side that gets cut matters. A folder path is useful for its last component, so the current-folder label must keep `/音楽のアルバム` and start with `…`. An entry folder name is useful for its beginning, so it must still start with `登録`. The tag title only has to fit. I define "fits" as the horizontal advance of the shown text being no wider than the label's contents rect. I also need the elision to be undone when the window grows: after resizing to 2000 by 400, the folder label should show the full path again. So the label has to keep the full text and re-elide on resize, not elide once when the text is set.

For overlaps, I resize each mode down to 100 by 100, which the window will clamp to its minimum. Then I check groups of siblings: each control sits within the client area and within its parent, and no two controls in a group intersect. The design overlaps a few things on purpose, such as the seek bar's shapes under its label and a tab's frame under its name. Those pairs stay out of the groups so the test does not fight the design. Every tool button must also sit inside `picButton`, and the short "folder" and "file" words must fit their labels.

Everything here runs with the project's `FakeDialogs`, except the message box check, which needs the real `QtUserDialogs`. Each test ends with `ZAPT_End` so that no saved state leaks into the temporary directory.